Today, filling the session from test content always frames the page the same way. It checks only whether the creator is edition 5.1, adding "<PRE>" and LPRE if so. It never records that a test came from another application. Page framing should depend on the running edition, and the session should know when the test is foreign, so that other editions can run tests correctly.

Right now applyTestContent builds CZAGHTML from the head, the content's style block and the raw body. It sets LPRE from testfiles::madeByEdition51(creator) and appends "<PRE>" when that is true. So the edition-5.1 rule is hard-wired here. Nothing tells later code whether the test was built elsewhere. I want the edition to decide this. I'll pass a TestingEdition into the function and ask pageFrame(edition, creator, htmlBody) for the body start, the preformatted flag and the foreign flag. I'll set LPRE and LEXETEST from that frame.

I could have added more creator checks inline, but that would keep every edition's rule tangled in this function. The header gives the new parameter a default of edition61(), so existing callers keep compiling. startRun should pass its edition through. A test should pin down two things. Under edition 6.1, a 5.1 creator still gets a body ending in "<PRE>" with LPRE set. Under other editions, LEXETEST and the framing follow the page rule. I still need to check that pageFrame reproduces the old 6.1 behaviour exactly.